Benchmarks that time two works in turn and report per-iteration counters each build those counters by hand. The Convert benchmark has its own small lambda for this. The newer calculation benchmarks need the same counters, so the conversion should live in one shared place.

Convert times our conversion and the peer's in turn through timeInTurn, then reports nanoseconds per conversion. It does this with a local lambda, perConversion. The lambda builds a benchmark::Counter of 1e9 times the seconds over kInputs, with kAvgIterations so the library divides by the iteration count. The calculation benchmark now also uses timeInTurn and wants microsecond counters of the same kind. A third copy of that construction would be easy to get subtly wrong, for example by forgetting kAvgIterations.

I'm putting a small perIteration(seconds, scale) beside timeInTurn in the shared timing header and calling it from Convert. Convert still divides by kInputs first, so ours_ns and peer_ns keep their meaning. The ours/peer ratio stays a plain number, since it should not be averaged. What needs checking is that the counter values come out the same as before for a given run.